Rules in an SVG document's style elements are ignored today. Only the style attribute and presentation attributes set an element's look, so pictures styled through classes, ids or type selectors draw with the wrong fills, strokes and fonts. Matching rules should apply in the CSS cascade order, including "!important", between the style attribute and the presentation attributes. Stops and other elements should be covered as well.

Right now ReadFromElement gathers the style attribute and the presentation attributes into a SvgSpecifiedStyle. ReadSpecified reads the style attribute first and the presentation attributes after it, and the first reading of a property wins. Declarations from the document's style sheets never reach this path. I give ReadFromElement an optional sheet pointer that defaults to null, so existing callers still compile, and I let the sheet add its matching declarations to the same record before it is read. Keeping them in SvgSpecifiedStyle means ReadCopyOf can replay them the same way. Since first-read wins, ReadSpecified has to read in this order: the style attribute's important declarations, the sheets' important ones, the style attribute's others, the sheets' others, then the presentation attributes. That is why I split ReadStyleAttribute into two passes over ReadStyleDeclarations, one for important and one for normal.

The "!important" mark can carry spaces and any letter case, and it must be cut from the value before the value is parsed. A text with no '!' can skip the important pass. SvgElement and SvgStopElement pass the owner's sheet, so the engine has to own one. A test should match arbitrary sheet text against a small document and check that each element's stroke width and font size stay finite. It should also check that each element ends up with at most one winning declaration per property in each group.